Loading a level stalls because every image is read from the data root and decoded on the main thread at the moment it is asked for. The images a load needs should be read and decoded on other threads ahead of time, so loads finish sooner. It should still be possible to turn this off and load everything on the calling thread.

Right now DataRootImages resolves only the texture names that faces of a drawn type use, and each image is decoded through ImageCache when asked for, always on the calling thread. ImageCache is getting a readAhead(paths) call that starts background reading and decoding. Its decode will take an already-read image when one is there, and otherwise fall back to resolver.decodeImage. endReadAhead stops the work. So DataRootImages has to start read-ahead once it knows which images it will ask for, which is from loadTextures on. It has to end read-ahead once the sky is loaded, because the sky is the last image a load asks for. A readingAhead member records whether this is enabled, and the constructor takes a readAhead flag defaulting to true, so callers that want the old behaviour, probably tests, can pass false.

I prefer ending the read-ahead at the sky over leaving it until destruction, because stopping promptly frees the threads. The constructor still needs a current GL context. I still need to check the case where no sky is found, so that read-ahead is still ended. A test should confirm that images loaded with and without read-ahead match, and that each image is still decoded only once.